Saving a workbook goes wrong in several ways. Sources whose part names differ only in letter case, such as an upper-case styles or workbook entry, can come out with the same part twice, once regenerated and once carried over. A source whose workbook part sits under another name in xl/ is not picked up. New sheets can take the sheetId of an existing chartsheet. Workbooks made from scratch have no document properties, so LibreOffice reads some texts differently. When a different sheet becomes active, two tabs can stay selected, which groups the sheets.

Today `read_source_package` reads the source parts and passes them straight on. Later steps look entries up by exact names: "xl/workbook.xml", "xl/styles.xml", "xl/sharedStrings.xml", "_rels/.rels", "[Content_Types].xml" and each sheet's `part_path` with its relationships part. Part names in a package are case-insensitive. If a producer writes "XL/Styles.xml", the lookup misses it, the save writes a fresh styles part, and the original can still be carried over under its own spelling. The archive then holds two entries for one part. A workbook that the root relationships point to under another name is missed entirely.

I want to fix this once, right after reading, instead of making every lookup case-insensitive. I will build the set of names the save uses, map each by its ASCII-lowercased form, and rename any package entry whose lowercase matches but whose spelling differs. I collect the renames first and apply them after the loop, so the map is not changed while I iterate over it. A rename is skipped if the target spelling already exists, so I never overwrite a real entry. For the workbook itself, `workbook_part_from_root_rels` gives the officeDocument target. If that target is not xl/workbook.xml, lies in the "xl/" folder, and no xl/workbook.xml is present, I find its actual spelling in the package and rename it to the default name. I also rename its relationships part to "xl/_rels/workbook.xml.rels" when one exists. Keeping the move to the xl/ folder means relative targets inside the workbook relationships still resolve the same way. A workbook in another folder would need those targets rewritten, so I leave that case alone.

Sheet ids: `plan_counters` takes `highest_sheet_id(vm)`, which probably counts only the sheets the model knows. Chartsheets kept from the source keep their sheetId, so a new worksheet can collide with one. I will also read the source workbook's sheets list, chartsheets included, and take the larger of the two values. This reads "xl/workbook.xml", so it depends on the renaming above having run first.

For a workbook with no source package, I will add docProps/app.xml and docProps/core.xml in the form spreadsheet applications write them. That means their package relationships and content-type overrides go into `CarriedParts`, which is no longer const, and the two entries are written into the archive. When there is a source, I add nothing here and leave it to the carry-over code.

Tab selection: `write_workbook_xml` sets the active tab through `active_tab`, but each sheet's kept sheetViews still carry the source's tabSelected. If the active sheet moves, the old sheet stays selected along with the new one. Excel treats that as grouped sheets, and an edit in one then lands in both. I will compute the active index once and ask `active_sheet_changed` whether it differs from the source's activeTab. With no source, it counts as changed whenever the index is not 0. Only in that case do I rewrite every sheet's views with `with_tab_selected`, so files whose active sheet is unchanged keep their views as they were.

Tests should pin down the following:
- A source with "XL/Styles.xml" or "xl/Workbook.xml" saves with exactly one such entry.
- A workbook at xl/book.xml, with its relationships, becomes xl/workbook.xml and keeps its sheets.
- A new sheet added next to a chartsheet with a high sheetId gets a larger id.
- A new workbook contains both docProps parts, with relationships and overrides.
- Changing the active sheet leaves exactly one tabSelected, while an unchanged active sheet leaves the sheetViews untouched.